Each benchmark program repeats the same start-up block in its main: it forces random interleaving on, initializes Google Benchmark, rejects unknown arguments, runs, and shuts down. The copies can drift apart. I want one shared way to do this, so every benchmark starts the same way and reports its exit status correctly.

In this benchmark's main, the code copies argv into a vector and inserts --benchmark_enable_random_interleaving=true right after the program name. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs with the RatioReporter, deletes the Get() singleton, calls Shutdown, and returns 0. The same block is pasted into the ambient benchmark and the save benchmark, and the save one has no reporter. I'll move all of it into one helper, bench::RunInterleaved, in a shared Interleaved.h. It takes argc, argv and an optional reporter and returns a status.

Ordering matters here. The singleton must still be deleted after the run, so the helper must not end the process. Main keeps its `delete &Get()` after the call and then returns the helper's status. Before, a failure returned 1 early, before the delete and before anything ran. I still need to check whether the helper keeps that early return and calls Shutdown itself.

A test should cover three things: an unknown flag gives a nonzero status, a normal run gives 0, and a run with an explicit --benchmark_enable_random_interleaving=false still lets the user override the default.